The grid test sources do not follow a consistent layout. Many lines run well past a 100-column width: long initializer lists, chained calls, ternaries and filter setups. Access specifiers like `private slots:` sit flush left, and wrapping differs from one test to the next. This makes review diffs noisy and the files awkward to read side by side. I want this test file, along with the related grid sources, laid out the way the project's automatic formatter would produce them. No test's behaviour, data or expectations should change, so that later changes show only real edits.

Right now the grid test file is written by hand with little regard for width. The `adlar` header list in `liste`, the `musteriler` array, the `setSutunDegerListesi` and `setKodFiltresi` arguments in `baslikFiltresiVeFiltreCubugu`, the split of exported lines in `secimSiralamaAktarim`, the conditional in `aktarimDiyalogu`, the `setSutunFiltresi` call in `filtreDosyasi`, and the width sum in `ozetVeSutunlar` all run past 100 columns. Several single-line `for` bodies and the `setHucreBoyayici` lambda condition in `stiller` do the same. `private slots:` sits at column zero inside `TstGrid`. None of this is wrong for the compiler. It just doesn't match a formatter pass, so any later formatted edit would drag unrelated reflow into the review.

The cause is simply that the files don't match what the formatter produces. I'd rather reformat the whole file the way the tool would than hand-wrap only the worst lines. A partial fix would still leave a later automatic pass free to move things again, and that defeats the purpose. So I take the formatter's choices as they come. Access modifiers get a two-space indent inside the class. Braced lists break when they don't fit, some one element per line and some several to a line. Short arrays are column-aligned where the tool aligns them. Long sums break after the operator, with the continuation aligned under the operand, while the ternary breaks before `?` and `:`. Single-statement loop and `if` bodies that don't fit move to their own indented line.

One spot looks odd but I leave it as the tool writes it. In `aktarimDiyalogu_data`, each `QTest::newRow` chain of adjacent string literals gets broken so every `<<` operand after the first sits on its own line. That is probably how the formatter treats streams of consecutive string literals. The rows in `satirFiltresi_data` in the model test mix an `int(...)` and a `QStringList` in the chain, and they wrap differently. I accept both rather than hand-tune them, because hand-tuning would just be undone on the next run.

The same pass applies to the neighbouring files. In the model test that includes `liste`, the `R` struct, `durumlar` and the data rows. It also covers the demo's argument handling and its visible-column and header lists, and the sample table's customer and subject arrays. Touching them together keeps the grid code in a single consistent state. Those files carry their own content edits too, like the demo's usage comment. That work is separate from the layout here. I should keep my own edits in this test file strictly to whitespace and line breaks.

The risk in a reformat is an accidental semantic change. I'll check the edge cases. Every literal must keep its exact text, including the Turkish characters in `musteriler`, and no string may be split or re-joined differently. Operator precedence in the reflowed ternary and the `+` sum must not change. The brace nesting in the `TKosul` initializers must stay the same, since the outer `{false, {...}}` pairs a flag with a list. The `<<` chains must still feed the same four columns per row.

As for verification, there's no new behaviour to pin down, so I won't add tests. The existing test cases should compile and pass exactly as before. That includes every data row of `aktarimDiyalogu` and the filter, export and style checks. A rerun of the formatter over the file should produce no further changes. That is the real signal that the layout is settled.